When the keys setting is written into a UTF-8 file that starts with a byte-order mark, the mark is treated as part of the first line, so the edit can misplace or mangle it. The mark should stay at the very start of the file, and the setting line should be handled in the text that follows it.

Right now WithKeys sends any buffer with no zero bytes and no UTF-16 mark to WithLine<char> as a whole. The comment says "mark and all", so the EF BB BF bytes become part of the text WithLine scans. That means the first line starts with invisible mark bytes. A keys line there probably won't match. And if WithLine inserts or replaces lines near the top, the mark can end up after new content instead of at offset zero. The UTF-16 path further down already works on units after its own mark handling, so only this branch needs fixing.

I'll check whether the text starts with the three-byte mark. I'll pass only the rest to WithLine, then put the prefix back in front. When there is no mark the prefix is empty and behaviour stays the same. Tests should cover a marked file that already has the keys line on its first line, a marked file without it, a file that is just the mark, and an unmarked file, and confirm the mark stays at offset zero in each case.